When a grid expression is malformed, for example an operator with no operand, a doubled operator, an open bracket, or a reference to a column that does not exist, applying it to a selection quietly writes "0" into every cell it touches. The user's data is lost and nothing explains why. A bad expression should change nothing. No cell should be altered and the job should not be marked modified. One syntax message should name the expression that was typed. Separately, Return and keypad Enter should move the current cell down a row, committing any open edit first, and should stop at the last row.

The expression tests currently treat "$X +* 2" and "$X + $9" as ordinary cases whose expected result is the string "0". So today a failed evaluation is written into the cell as zero, like any other result. That probably also marks the grid modified and leaves an edit on the undo stack, so the user cannot tell that anything went wrong. I want that behaviour gone. Those two rows come out of the success table and move into a test of their own for failures.

The cause is that evaluation errors fall back to a value instead of stopping the operation. Checking or substituting per cell would not fix it. Skipping only the failing cells would still leave a half-applied selection. For these inputs the failure does not depend on which row is being evaluated. A missing operand, a doubled operator, an unbalanced bracket and a $9 reference in a two-column grid fail the same way everywhere. So the expression should be parsed and its variables resolved once, before any cell is written. If that fails, ApplyExpression returns false, reports once and touches nothing. That keeps the operation all-or-nothing, so the modified flag and the undo stack stay clean without any rollback. The report should use the ExpressionSyntax string id with the expression text as its argument, so the user sees exactly what they typed.

There are edge cases to cover. The unknown-variable case depends on the grid's column count, so "resolved" has to mean "refers to a real column", not just "parses". The message must appear once per apply and not once per selected cell. The selection in the test spans two rows and two columns, both set up as expression columns, so a per-cell report would show up as repeated ids. I also check two corners of the selection, (1,1) and (2,2), to catch partial writes.

The Enter behaviour is a separate gap. Return and keypad Enter should both move the current cell to the same column one row down. On the last row they should leave the cell where it is and must not append a row, so the row count stays at 2. When an editor is open, the key has to commit the typed text to the cell before moving. Otherwise the value would be dropped or end up in the wrong row. The key probably needs handling in the grid's key path and in the editor delegate's key path, and both need a look.

The tests should pin these down. For each bad expression: ApplyExpression returns false, the seeded values 11 and 22 are unchanged, IsModified is false, the recorded message ids are exactly {ExpressionSyntax}, and its single argument is the expression. This test needs the string-ids header. For Enter: the cell moves from (1,2) to (2,2), stays at (2,2) on the last row with two rows still there, and "75" typed in an editor at (1,3) lands in (1,3) while the cell moves to (2,3).